When a send fails, its error code in LW 6007 disappears almost at once. The dispatcher clears the error word on every call, so a transmitter's 229 or 230, or a composer's or encoder's code, is wiped by the next scheduling pass. The operator never gets to see it. A failed send's code should stay in LW 6007 until the next send is actually raised. The dispatcher's own errors should still clear as soon as a call gets past them, and a completed transmission should not count as a failure.

Today `macro_main` takes the block's error word, `block.word[BlockError]`, and sets it to 0 before every call to `Schedule`. On a call where nothing is due, `Schedule` returns true without touching the word, so `EndBlockCall` writes back 0. Whatever a transmitter or builder left there from the last send is gone after one idle call. For the operator, a failed send and a successful one look the same. The retry relies on the remembered mask being cleared when a send fails, so that the scheduler raises the send again. The header comment does not describe it yet, and I still want to check it against the transmitter.

I don't want to stop clearing the word altogether. The scheduler sets its own codes: `ErrServerProfileRead`, `ErrBadState`, `ErrRegisterRead`, `ErrFileCreate`, `ErrSendSettingsRead` and `ErrGeneric`. For those, a later call that gets through shows the cause is gone, so they should keep clearing. `ResultOk` and `TransmitComplete` are not failures either. So I classify the incoming code. Anything other than those is a failed step of the last send, and I keep a copy of it before zeroing the word.

After `Schedule` returns, I put the kept code back only when the call succeeded and raised nothing. When a send is raised, the old failure is superseded and the word stays as `Schedule` left it. When `Schedule` fails, its own error takes the word. To know whether a send was raised, I give `Schedule` an out-parameter and set it just after `SendDue` is set in the block flags. Inferring this from the flags afterwards would mix in state from earlier calls. Keeping the decision inside `macro_main` leaves every early return in `Schedule` unchanged.

There are two edge cases. First, if a scheduler error replaces a kept failure, that failure is not restored on a later call, because only the word's current value is classified. Second, any unknown non-zero code counts as a send failure and sticks until the next raise. That seems the right default, since those codes come from the send chain. I also update the header comment to describe this behaviour.

Separately, the ServerProfile constants now live in a shared header: `kServerProfileFile`, `kServerProfileBytes` and the `ServerProfileOffset` enum. I drop the local copies in the anonymous namespace so the names don't collide. Tests should cover four cases: a 229 or 230 in the word survives idle calls and clears on the call that raises the next send; a scheduler code such as `ErrSendSettingsRead` clears on the next successful call; `TransmitComplete` clears like 0; and a failing `Schedule` reports its own code.